The simulator's generation 6 and 7 head units only replay canned trainings over USB. Nothing in the simulator stands for a rider pedalling on an ergometer, so brake control and live power or speed readings cannot be exercised end to end. We also cannot test telemetry frames from one or two riders, or how a reader copes with damaged frames. The simulator should optionally place the USB head unit on a simulated ergometer, running faster than real time, and expose its true state for tests. It should also optionally send telemetry frames on a pseudo-terminal for one or two riders.

Today THeadUnitSimulator::Start has two branches. For generation 6 and up it builds a TRequestHeadUnit from the options, puts a TUsbSimServer in front of it and serves that on thread_. For older generations it runs the character line on the same thread_. Nothing models a rider, a flywheel or a brake, and nothing produces telemetry. The head unit therefore has no live physical state to report or control, and a test has no ground truth to compare against.

The plan is to add ergometers as objects the simulator owns. With options.ergometer set, StartErgometer builds one TLiveErgometer per rider, std::max(1, telemetryRiders) of them, seeded with seed plus the rider index and running at options.speedup. Rider 1's ergometer goes to TRequestHeadUnit, so the head unit drives its brake. Rider 2's brake nobody drives, so I fix it at kBrakeWorkingPoint + 2000 for a moderate load. I keep the ergometers in the simulator rather than inside TRequestHeadUnit for two reasons: the telemetry sender needs all riders, and tests need Ergometer(rider)->Truth(). Ergometer returns null for out-of-range riders and when no ergometer was made. TelemetryPath returns a reference, so when there is no sender it hands back a static empty string rather than a dangling temporary.

Telemetry gets its own TTelemetrySender and its own telemetryThread_, because the USB server's thread blocks in Serve. Stop must stop the sender and join that thread as well as thread_. The header needs forward declarations and <vector>. The header comment should show the usage: the rider starts 3 simulated seconds after Start, the socket path goes in KLT_USB_SIM, and the frames go out at 9600 baud. Other files also change. The options gain the ergometer, rider, speedup, telemetry, encoding and status fields, plus three telemetry faults. Parsing must reject the ergometer below generation 6, telemetry without the ergometer, more than two riders, an unknown rider or encoding, and a speedup outside 1 to 1000. The usage text must list every new option and fault.

Tests should check that the new options parse and their defaults hold, that the invalid combinations are refused, and that the help text names each option. For the simulator itself, a test should check that Ergometer(2) is null with a single rider and that TelemetryPath is empty without telemetry.